The record converter turns each record line into either CSV or JSON Lines, and the two format writers each repeat the same buffer handling: they grow the output by the room a line can need, write into it, then cut it back to what was used. That setup belongs to the work of appending one record, not to either format, and having it twice means a change to it or a new format has to repeat it again. I want the buffer handled once per record, with the format code only writing the line, and the output staying byte for byte the same.

Right now appendRecord checks the line, tracks m_first and m_last, then calls appendCsv or appendJson with the output array and line.size(). Each of those captures out.size(), resizes out by roomFor(lineBytes), builds a LineRoom at the old end, writes the fields, and finally truncates out to room.at() minus out.constData(). The writing itself differs by format, but the resize, the LineRoom and the truncate are the same in both, and lineBytes is passed only to size the room.

I want appendRecord to own that step: capture the size, resize by roomFor(line.size()), build the LineRoom, call the chosen writer, then truncate once. The writers become writeCsv and writeJson, taking a LineRoom& instead of the QByteArray and dropping the lineBytes parameter. I could instead have the writers take a raw char* and return where they stopped, which would avoid exposing LineRoom at all. But LineRoom already holds the cursor and the put helpers, including putIsoDigits, that both writers use, so passing it keeps the writer bodies as they are.

The catch is that LineRoom now sits in the anonymous namespace, and a private member declared in the header cannot name a type with internal linkage. So I close the anonymous namespace just before LineRoom and reopen it after, leaving it in quadtherm::recording, and forward-declare class LineRoom in the header. The helpers around it, setWhy before it and literal after it, stay internal. Since LineRoom now has a namespace-level name, it probably needs a look that no other source file defines a class with that name in the same namespace.

Behaviour should not change. The room is still sized from the record line, each writer still ends its line the same way, CRLF for CSV and "]}\n" for JSON, and the truncate still measures from the start of out. That matters when out already holds earlier lines, because size is taken before the resize. A test should convert the same records in both formats and compare against the current output exactly, including several records appended to one buffer with content already in it, so that the truncate point and the preserved prefix are pinned down, plus a record with all channels filled to check the room is big enough.